The GPU kernel model takes the whole simulation state. It reads the scenario and topology from it and writes the kernel sequence number, the GPU backlog, the latency and utilisation windows and the log directly into it. That means the model can't be exercised or reasoned about without building a full simulation. Its tuning numbers (occupancies, launch cost, backlog cap, unit conversions) are also bare literals scattered through the arithmetic. I want this model to depend only on what it actually uses. It should carry its own per-tick GPU state, and it must produce exactly the same numbers, log entries and events as today.

Today make_kernel_specs takes a SimState only to reach s.scenario.workload. model_gpu_kernels uses SimState in several ways. It reads topology and tick_us. It bumps s.gpu_kernel_seq for kernel ids. It reads and updates s.gpu_backlog_us. It pushes into s.gpu_latency_window and s.gpu_util_window. It appends KernelRun records to s.log and calls emit_event(s, ...). The helper mk is a terse name for building a KernelSpec. The header pulls in sim/state.h just for these signatures. The coupling is the whole problem: this model writes five unrelated fields of a global struct.

I'm splitting the inputs by role. make_kernel_specs only needs a const Workload&. model_gpu_kernels gets a const ModelContext& for read-mostly context: topology, tick_us, now_us and the recorder. The state the GPU pool carries from tick to tick goes into a small GpuState with backlog_us, latency_window and util_window. The header therefore includes models/context.h and sim/metric_window.h instead of sim/state.h. Kernel ids come from next_kernel_id(c.recorder), and logging and emit_event go through the recorder with c.now_us passed explicitly. I could have passed individual fields as parameters instead, but the rdma model is moving to the same ModelContext-plus-own-state shape (FabricState), and the USM tick is moving to call model_metadata(c.model, c.models.metadata, ...). So staying consistent with those wins.

mk becomes kernel_spec, which says what it builds. The literals become named constants in an anonymous namespace. They cover prompt tokens per thousand, the decode HBM share and the batch prefill factors. They also cover the checksum flops and HBM per restore, the four occupancies, the 0.05 minimum occupancy, the 0.01 minimum busy share, the 7.5 µs launch and the 20000 µs backlog cap. Unit conversions (1024, 1e6, 125.0 bytes per µs per Gbps) move to shared names from base/units.h: kBytesPerKib, kUsPerSecond, kBytesPerUsPerGbps. The values must match what they replace exactly, because any drift changes simulated output. I'll keep the formula comments, since they document the arithmetic independently of the names.

There are edge cases to preserve. Specs with batch_size <= 0 are still skipped, but kernel_count still counts every spec passed in. The kernel id is only drawn for kernels that run, just as gpu_kernel_seq was only incremented after the skip. The backlog cap is used both for queue_us and for the updated backlog, so one constant has to serve both. The order of effects inside the loop stays the same: id, window push, log, event. Whether next_kernel_id increments before returning, so ids still start where gpu_kernel_seq's did, needs a check against its definition.

Elsewhere, callers have to change. The USM tick and any other system tick need to hold a GpuState and pass the model context and a Workload. Whatever reads gpu_backlog_us or the GPU windows from SimState for reporting needs to read them from the new state instead. I'll also need to confirm that nothing else increments the kernel sequence in a way that now has to share the recorder's counter.

A test should build a Workload and Topology by hand and run make_kernel_specs with known counts. It should check flops_t, hbm_bytes and rdma_bytes for each of the four kernels. Then it should run model_gpu_kernels twice on one GpuState and check three things. The backlog carries over and stays clamped to 0..20000. Kernel ids increase only for non-empty specs. The latency and utilisation windows receive one sample per kernel and one per call respectively. A full-scenario regression against the previous output should come out identical.